Computing the gradient maps is a single-threaded pass over the whole source that runs before any doubling starts, so on multi-threaded runs it becomes a serial bottleneck. The maps should be computable in row bands so the doubler can spread that work across its threads, while the full single-pass computation gives the same results as today.

Right now `ComputeGradients` does three things at once. It rejects a missing or too-small source, resizes `m_gradientX`/`m_gradientY` (returning false on bad_alloc), and then builds a `PaddedPicture` and fills every row before setting `m_bGradientsReady`. The 1x-to-2x processor calls it lazily from `ReadyToProcess`, so all of it runs serially. I am splitting this in two. A protected step only validates and sizes the maps, and a small helper builds the padded source. That way the doubler can allocate up front and compute gradient rows per band on its own threads. `ComputeGradients` stays as a wrapper that allocates and then computes the whole range.

The gradient routine now takes a cell-row range `[firstRow, endRow)`. Since there are height − 1 cell rows, the full range is 0 to `m_nSourceHeight - 1`. It also keeps a luminance scratch buffer and can throw bad_alloc, so I catch that and return false without setting the ready flag. I still need to check how the derived class marks gradients ready after a banded run. A test should check that the full computation matches the previous maps exactly, and that banded computation matches the full one, including the last cell row.